Today the command-line tool accepts global options such as --program-folder, --yes and --no only when they come before the command. Putting one after the command, as in "wardbank-cli resolve --yes", sends it to the command as an ordinary argument. Users expect these options to work wherever they are placed on the line.

ParseOptions currently walks the arguments until it meets the first one that is not a known global option. There it stops and takes that word as the command and everything after it as the command's arguments. An unknown "--" word before the command makes the whole parse fail. So a trailing --yes or --program-folder never reaches TCliOptions. It ends up among the command's arguments, where the command probably does not expect it. New commands are coming in (new, hold, release, delete, copy, rows), and it helps if the options can follow the command there too.

I will scan the whole list. I pick out the global options wherever they appear and collect every other word in order. The first collected word becomes the command and the rest become its arguments. An unknown "--" word is still refused, but only while nothing has been collected yet. After the command it passes through, so commands keep their own flags. The known options still win anywhere, so a command can no longer take an argument spelled --yes or --no. A missing or empty --program-folder value still fails, and so does a line with no command. Tests should cover options after the command and options between arguments. They should also check that an unknown option before the command is rejected while one after it is passed to the command.